The TCP NAT rewrite takes a packet vector and recomputes the checksums over the whole segment. Its cost therefore grows with payload size on every forwarded packet. The packet path needs a way to rewrite addresses and one port directly in a packet buffer. That rewrite should cost the same regardless of payload, and its checksums should match a full recomputation.

Today rewrite_inbound and rewrite_outbound take a std::vector and, from what the shared rewrite helper suggests, recompute both checksums from scratch. For a large segment that means summing every payload byte just to change two addresses and one port. Only four 16-bit address words and one port word actually change. So I can apply RFC 1624's incremental update, HC' = ~(~HC + ~m + m'), to the IP header checksum and to the TCP checksum. The addresses count twice because they are also in the TCP pseudo-header. I'm adding span-based in-place entry points rather than changing the existing vector functions, so current callers keep their behaviour. The inbound variant writes the destination port at offset 2 of the TCP header and the outbound variant writes the source port at offset 0.

One side effect: a checksum that was wrong before stays wrong by the same amount, because the payload is never re-summed. That should be documented. Another is that the result can be 0xffff where a full sum gives 0x0000, so the test should compare against full recomputation and allow only the checksum bytes to differ by exactly 0xff. The cases should cover all-ones and all-zero addresses, odd payload length, near-maximum segments, and an unchanged rewrite. A buffer too short for an IPv4 header plus a TCP header must return false and leave the packet untouched.